The segmented control builds its appearance from scattered style tokens. It hard-codes the track height, picks the segment and track radii, the label type and colours, and the chosen-segment fill from the general palette, and it styles the track by hand. Other controls such as the language selector, button, badge and social sign-in button are moving to one per-control look description in the style module. The segmented control should do the same. Its appearance (height, radii, label styling, chosen state, track frame) should come from one place, so a restyle happens in the style layer and does not need edits inside the widget.

Right now the segmented control sets kTrackHeight to a literal 36. Each Segment takes its corner radius from style::radius::segment and its label type from style::type::segment with text_secondary. The chosen fill is Brush{style::palette::text}, and the chosen label colour is on_accent, otherwise text_secondary. SegmentedControl::init styles the track through apply_box with palette::fill, no border, and radius::track. None of this is wrong visually. The problem is that the choices are spread across the palette, type and radius namespaces and one inline number, while the sibling controls now read one look struct each (style::selector, style::badge, style::login::provider, and a per-style look for Button).

I'll bind a file-local reference kLook to style::segmented and pull everything from it. The track height comes from kLook.height. The segment uses segment_radius, the label uses label and label_colour, the chosen fill uses chosen, and the chosen text uses chosen_label_colour. The track takes a single style::apply(track, kLook.track), which means the style layer needs an apply overload for whatever type the track field is. The SegmentedLook struct and the segmented instance have to be defined in the style module with these fields. Its values should match the old tokens so nothing moves on screen, and height should be 36. I'll leave kSegmentHeight, kInset and kSegmentGap as local geometry, because they describe layout, not look. Folding chosen/unchosen into a face() helper like the selector row does is possible, but the segment only has two states and no hover, so a plain conditional stays clearer.

The chosen-fill lambda returns kLook.chosen or std::nullopt into a Brush, so chosen needs a type that converts cleanly in a ternary with nullopt. It probably has to be a Brush itself. A test should pin the track height, the track colour and radius, and the label colour and fill in both chosen states against the earlier values.